When a tool opens a database file whose name is not HilfeBelna.mdb, it creates a private temporary folder with a symbolic link. If the command is interrupted, that folder stays behind. Reading a database of any name should leave nothing on disk, even when the command is ended at once.

Today DatenbankOrt works around the query layer, which always opens "HilfeBelna.mdb" in the program's folder. It owns a QTemporaryDir in m_temp, places a link with that fixed name inside it, and points the program folder there for its lifetime. A normal exit removes the folder. A terminated process never runs the cleanup, so the temporary directory is left over. Tidying up better would not help, because the process can be killed at any moment. The cause is that anything is created on disk at all.

So I let the query layer take a file path directly. A setzeDatenbankDatei setter stores the name, and DatenbankPruefen uses it when it is not empty. Otherwise it falls back to programmVerzeichnis() plus "/HilfeBelna.mdb". DatenbankOrt then only sets the file, and its destructor sets it back to "". It keeps setting the password and restoring the program folder. The m_temp member, the memory include and the QTemporaryDir forward declaration go away. The existing check that the file is a regular, readable file should now apply to the named file itself instead of to a link. A test should run the tool with TMPDIR pointed at an empty folder. It should end the command at 0 and 20 milliseconds, and also let it finish so it returns 0 and prints a chapter. After each run the folder must still be empty.